The C++ sources, tests included, are laid out by hand and do not agree with one another. Trailing comments, constructor initializer lists, wrapped calls and argument breaks vary from file to file. The code should be brought into one uniform formatting style, so reviews show real changes and not layout noise.

This test double, FakeServiceLink, uses hand-chosen layout. The trailing comment on `pending` has extra spaces before it. The constructor and its initializer are crammed onto one line with an empty body. The `done(true, ...)` call in FetchPage is broken so its continuation lines up under the ternary. Other sources in the project have the same drift: comma-first versus inline initializers, aligned trailing comments, and different wrap points. I want one mechanical style applied everywhere rather than fixing files one at a time by eye. That means a single space before trailing comments, comma-leading initializer lists on their own lines with braces on separate lines, and arguments wrapped once the line gets long.

Behavior must not change. Only whitespace and line breaks move. The ternary in FetchPage still picks the empty table or the `GridViewWishlist_1` table from `wishListEmpty`, and the calls log still records "refresh". The existing tests should keep passing unchanged, since the test itself is only reformatted.